The trailing comments on the CShowItem members (image, sound, info, soundClass) are aligned with a column layout that differs from what the project's automatic formatter produces. Running the formatter across the tree therefore churns this header. The members should read as the formatter would leave them, so formatting checks stay clean.

The four fields image, sound, info and soundClass each carry a trailing comment. The comments are padded so they start one column further right than the formatter's alignment puts them. That is a pure whitespace mismatch. The related sources are being brought to formatter output at the same pass. That means wrapping long for-loops, sort calls and function signatures, reordering includes, and splitting one-line switch cases. This header should match too, or every future formatting run will keep touching it.

I only drop one space of padding before each comment so they align where the formatter wants them. I keep the comment text, the member order, the default of 'A' for soundClass, and the fadeIn/fadeOut lines exactly as they are. Hand-tuning a different alignment would fight the tool. Nothing changes in behaviour, so no test needs to change. The existing show-file read tests should still pass untouched, and a formatter check over the file should report no differences.